Names and values that contain characters such as a quote, `?`, `;`, braces or `{fn ...}` do not come through the Access-style SQL layer intact. The underlying driver scans statement text for its own escapes, parameter markers and statement ends, so a table called `B'`, a column `q?` or a value `a;b` can be misread. Database paths containing `;`, braces, blanks, `%`, `?`, `#` or non-ASCII letters can fail to open. All of these should work as they do in Access. Opening a missing file should still be refused rather than creating it, and transactions should still roll back as a whole.

Today the translator hands Jet statements to the driver as plain text. Backticked names stay backticked, string literals stay inline, and `Session::RunOne` executes the result directly. ATTACH builds its path with `jet::QuoteText`, and the `SELECT ... INTO` path builds a `PRAGMA ... table_info(...)` call from `QuoteName` and `QuoteText`. The connection text passes the database path as-is, wrapping it in braces when it needs them.

The trouble is that the driver reads the statement text before SQLite does, and it does not respect SQL quoting. Inside a quoted name or literal it still treats `{fn ...}` as an escape, `?` as a marker and `;` as an end. The connection string has a similar gap: the driver does not understand braces, so a `;` in a path splits the attribute. Escaping more carefully inside the text cannot help, because quoting is exactly what the driver ignores.

So text from the user should not reach the driver as statement text at all. Every string literal becomes a `?` and travels as a bound parameter in the translated plan. Names are emitted double-quoted, with embedded double quotes doubled; `?` and `{fn x}` inside a name still end up in the text, and the test checks that they arrive intact. The ATTACH path and the `pragma_table_info(?, ?)` arguments become parameters too. The database path goes over as a `file:` URI, with separators, braces, blanks, `%`, `?`, `#` and non-ASCII letters percent-encoded. The existing flags, such as NoCreat, keep their values, so a missing file is still refused rather than created.

Running everything through prepared statements raises a cost question and a locking question. I mean to cache one prepared statement keyed by its SQL text in `RunBound`, so a loop of identical INSERTs is prepared only once. Only one statement of ours may be open at a time, because a DROP must not meet an earlier statement that still holds its table. The cached statement is therefore replaced whenever the text differs. It is reset as soon as a read is fully fetched, reset on any exception, and reset before ATTACH and DETACH. For `SELECT ... INTO`, the CREATE gets the select's parameters only when it is built from the select itself; the column-list form gets none.

Edge cases I want covered by ADO-level tests:
- A DROP followed by a CREATE with different columns, then an INSERT, all inside `BeginTrans`, must be undone entirely by `RollbackTrans`, leaving the old row.
- The same INSERT text run three times in a transaction, then again after the table is dropped and recreated with reordered and extra columns, must land its values under the right column names. This shows a repeated statement follows the current table rather than a stale one.
- A table `B'` whose columns are named `B'`, `q?`, `s;t`, `x{fn y}z`, `d"q` and `[b]`, filled with values like `{x`, `) --`, `Why?` and `a;b`, must store exactly those names and texts. It must also leave `sqlite_master` holding only that one table.

The last test covers file names: a folder containing `;`, braces, `}}`, `ü`, `%20`, `?` and `#`, and a file `x;{y}.mdb`. The database is created through the Jet provider and then opened with a brace-quoted Dbq whose `}` characters are doubled, with Uid and Pwd also brace-quoted. A table created there must show up in that file. A Dbq naming a missing file in the same folder must throw and must leave no file behind.